This header does not match the project's formatting style. One standard include sits out of alphabetical order, and the access specifiers in DeviceKernel and DeviceServer are flush with the class keyword instead of indented. The file should pass the formatter unchanged so later edits produce clean diffs.

Right now the include block goes memory, mutex, random, unordered_map, string, string_view, thread. That puts unordered_map ahead of the string headers, which breaks the sorted order the rest of the block follows. The public: and private: labels in DeviceKernel and DeviceServer sit at column zero. The members under them are indented four spaces, so the likely style is a two-space offset for access modifiers. This is probably why a formatter run would report changes here.

The fix is whitespace and ordering only. I move unordered_map after thread and indent each access specifier by two spaces. I am not reordering includes by hand in other ways or touching member indentation, because the goal is to match the formatter's output exactly. Other headers may need the same treatment, and I should check them. Nothing behavioural changes, so there is no new test. The check is that the formatter leaves the file unchanged and the build still succeeds.